A Learner is tied to the one network it was built for. Taking k Adam steps on a batch for many networks in turn means building a new learner each time, which recompiles from scratch and reallocates its buffers. One learner should be able to start over on another network, possibly of another size, and then behave exactly as a fresh one would.

Right now the constructor compiles the network into compiled_ through its initializer. It then sizes moment_ and second_ to the bias count (node_count minus inputs, floored at 0) plus connection_count(), all zeroed. The powers power_1_ and power_2_ start at 1 and get multiplied by beta_1 and beta_2 on each taken step. I'll move all of that into a reset(network) method: call compiled_.compile(network), reassign the moment vectors, and put both powers back to 1. The constructor then just stores adam_ and calls reset. Because assign reuses capacity, later resets mostly avoid allocation, and compile probably reuses the compiled storage too, though that still needs a look. The steps_ counter only counts and nothing reads it, so I'll drop it rather than reset it as well.

The edge cases are a second network of a different size, which the reassignment of the moment vectors handles, and leftover Adam state from the earlier network. If the powers are not reset, bias correction goes wrong. The test should take a few steps on one network, reset to a bigger network with hidden nodes, and step alongside a fresh learner built on that network. The stored networks should match exactly and should differ from the starting weights.